Printing a floating value with a large precision, such as "%.100000f", builds the whole text in memory, and twice over. A precision near INT_MAX asks for gigabytes, and when that allocation fails the digits are silently dropped. A total count past INT_MAX is quietly clamped to INT_MAX rather than reported. The printf family should handle large precisions and widths in small, bounded memory. Their text should match the C library's. A directive whose output would push the count past INT_MAX should fail the call at once with -1 and EOVERFLOW, keeping whatever text came before it.

Today the floating path renders through std::snprintf into a 336-byte array. When the text is longer, it resizes a std::vector<char> to n+1 and formats again. It then copies the result into float_heap_ as QOR_UC units. A precision of 100000 therefore costs about 300 KB in two separate allocations. At INT_MAX the allocation throws, and the catch of std::bad_alloc lets the directive out with no digits at all, only its sign and padding. Separately, result() clamps any count above INT_MAX to INT_MAX, so a caller cannot tell that the count is wrong.

Nearly all of that memory goes to zeros. Past the digits that can differ from 0, a fixed, exponent or hex rendering only adds trailing zeros before any exponent suffix. The Text structure already counts leading zeros for integers without storing them. I plan to extend it with a count of inner zeros and the position they stand before. The C library then formats only a short, precision-limited form, and the sink emits the zeros as a count. Simply capping the precision, or keeping the heap buffer with a limit, would still allocate in proportion to the request or would change the output. Counting keeps memory constant and the text identical.

Once total() includes those inner zeros, the length of every directive is known before anything is written. I will give emit() a three-way outcome. A directive whose total would carry the written count past INT_MAX is refused before it writes a unit. The call then reports the format error at that conversion, finishes the sink, sets errno to EOVERFLOW and returns -1. The text from earlier directives stays in the stream. result() has to change too. A plain "%s" is written without being counted first, so an overflowing final count must also return -1 with EOVERFLOW instead of INT_MAX.

The edge cases are mostly about where the zeros go and what counts toward the limit. In "%e" and "%a" the zeros stand before the exponent, not at the end. "%#g" keeps its trailing zeros, and plain "%g" strips them. Infinity ignores the precision entirely. A left-justified field wider than the precision still pads after the zeros. The sign, the "0x" prefix and a width on "%c" or "%d" all count toward the limit. Each boundary sits exactly at INT_MAX: "1." plus INT_MAX-2 digits still fits, while the same format with INT_MAX digits does not.

The headers that only supported the vector copy and the bad_alloc catch, namely <new>, <string> and <vector>, can go from the engine once they are unused. Whether any other caller relies on the old clamp to INT_MAX still needs a look.

The tests should check memory directly, so I will count the largest block requested from operator new during each call and require it to stay below 4096. For a set of failing formats, each one should give -1 on both the stream and an 8-unit buffer. The stream should hold exactly the text before the failing directive, and errno should be EOVERFLOW. The trace should carry "Error in format string at or near 'd'". For formats whose count lands at or just below INT_MAX, the cut buffer should hold the first seven units. Finally, large-precision cases covering f, e, E, g, #g, a, infinity and a wide left-justified field should match std::snprintf byte for byte, with the same count.